The state-loading tests only cover states whose client suffix is damaged, and they load and save on the test's main thread. A project can also hand the plug-in a crafted blob: entity definitions, a document type, bad character references, deep nesting, oversized text, huge attribute counts, absurd binary sizes. Nothing checks that these are refused and leave the previous state intact, or that states right at the README's size and nesting limits still load and save back byte for byte. These paths should also run on a small-stack worker thread, the way hosts actually load and save.

Right now `Vst3SdkHostDamagedState` takes each `DamagedState` and calls `instance->loadState` and `saveState` directly on the gtest thread. It checks the four parameters and bypass inline in the test body. Every case is about the client suffix after an intact blob, so the XML reader is only ever given well-formed, small documents.

There are two gaps. First, the README states limits: a blob as given and as written back, and a nesting depth. Nothing checks that they are enforced on either side. Second, the main thread's stack is large, so a reader that recurses per element or per entity expansion can pass here. The same reader could run out on a host's worker thread. To close that gap I run loads and saves through the new `runWithStackSize` helper with 256 KiB. It needs pthread attributes because `std::thread` cannot set a stack size. It also needs a declaration next to `makeStream`, with `<functional>` included.

I don't want a second copy of the fixture, so I introduce `Vst3SdkHostStateTest` between `Vst3SdkHostInstance` and the suites. It carries `loadOnWorker`, `saveOnWorker` and an `expectValues (blobLoaded, bypassed)` pulled out of the existing test body. `xmlBefore` and `xmlInFront` move into an anonymous namespace so both suites can use them. The crafted blobs fit the existing `DamagedState` shape exactly: blob not loaded, bypass still on, load still returning `kResultOk`. So they become a second instantiation, `Hostile`, of the same `LoadsTheIntactBlobAndNothingElse` test, and the suffix cases just switch to the worker helpers.

The limit cases need exact arithmetic. `maxBlobBytes` is 16 KiB and `maxNestingDepth` is 32. For nesting, `nestedElements (levels)` is inserted inside the root element, so a chain of `maxNestingDepth` levels puts the document one level over and must be refused. A chain one shorter must load. For size, I measure `stateBlob` with zero padding and pad so the blob comes out exactly `maxBlobBytes + 1`. The accepted counterpart pads with 300 fewer characters than `maxBlobBytes`. The written-back limit deserves its own case: 4500 `>` characters fit as given. They probably grow past 16 KiB once the writer escapes them, so that state must be refused at load rather than produce a save that breaks the limit. The rest are single-purpose: a self-referencing and an expanding entity, a document type in front of an otherwise readable state, a character reference cut off and one beyond U+10FFFF, 1600 unclosed levels, 40000 unknown attributes, and base64 attributes claiming a negative or gigabyte size.

For accepted states the test loads `xmlBefore` with bypass first. It then loads the candidate with bypass off, expects the in-front values with bypass off, and compares `saveOnWorker()` to the input byte for byte. That comparison is what makes unknown later content survive. The character case covers control characters, the escaped five, and code points needing two, three and four UTF-8 bytes. It also includes a base64 attribute, so a written form that differs in escaping or encoding shows up as a mismatch.

If a thread cannot be started, the helper reports `ADD_FAILURE` and returns. `loadOnWorker` then yields its initial `kInternalError` and the test fails visibly instead of hanging. Whether the framework's reader already meets every one of these limits is something I still need to check against its sources. These tests are meant to pin that behaviour down whichever way it currently goes.